The demo builds a fleet of vehicles with recorders, classes and drivers, each driver with a driving style. Callers outside the demo code cannot ask what that fleet is. They need each vehicle's device ID, number, class, and drivers with their styles, listed in the same order as the demo result's device IDs. Then they can describe or label the demo data.

Inside the anonymous namespace, Fleet() yields FleetVehicle entries, and each one holds a datagen::Scenario month. That scenario carries deviceId, vehicleNo, vehicleClass and the drivers list, and StyleOf(i) gives each driver's style. None of this leaves the file as plain data. I want a public function in the demo namespace that returns simple string structs, so callers don't depend on datagen types. I'll convert with datagen::DeviceIdText, VehicleClassName and DriverStyleName. The header promises the vehicles come in the order of DemoResult::deviceIds, so I keep Fleet()'s order and don't sort.

StyleOf takes an int, so the size_t index needs a cast. VehicleClassName may return a view, so I wrap it in std::string. Drivers go in as name/style pairs, which means the header needs <utility>. A test should check that the device IDs match a run's deviceIds in order, and that the class and style strings are among the documented values.